The Zanther decoder has two gaps. Seeking is not exact: a caller cannot land on an arbitrary frame with the picture and sound correct for that moment. A damaged or truncated file also fails completely. When a frame record does not fit, its palette will not decode, its video data ends early, or the file stops partway, the handle goes into its read-error state and nothing plays. We want exact seeking with a memory budget the caller can set. We also want an opt-in salvage open that plays the undamaged frames and reports what was lost and why.

At present a corrupt record or palette chunk in PrepareCurrentFrame calls EnterErrorState and stops. Open also refuses a file whose records run past the end. The private handle has nowhere to keep a seek index, a separate picture to decode a seek into, a sound position, or a damage report. That is why both features start by giving ZanthPrivate the state they need: a lazily built SeekIndex behind a unique_ptr (built at first use, so open stays cheap), a checkpointBudget that defaults to kZanthDefaultCheckpointBudget, a PictureState, a SoundPositioner, a lap counter, and fullRedraw and soundRefilled flags. Salvage adds a salvage flag and a ZanthDamageReport.

The seek and salvage code will live in more than one source file. So I am moving ChosenDecoders and BuildColourTable out of their anonymous namespace and declaring them in this internal header, next to a new CutDamagedFrame. CutDamagedFrame takes a playable-numbered frame k and a reason. It cuts the film at the next restart point or ends it there, then brings the tables, header frameCount, index and report into line. If the current frame sits at or past the cut, it moves and is prepared again. I chose this over skipping one record: later delta frames depend on earlier ones, so only a restart point gives a correct picture.

Edge cases. PrepareCurrentFrame loops with a cut in each round, so it must end: each cut removes at least one frame. A failed palette chunk has to restore the previous palette before the frame is dropped. Truncation at open can remove every frame, and then open must still fail. Tests should cover these cases: a seek to any frame gives the same picture as playing straight through to it; a salvaged file truncated mid-frame reports the right first damaged frame; a file damaged at frame 0 fails to open.